Creating particles, or bursting an emitter, with a huge count such as int's maximum makes the code try to reserve room for about two billion particles, and the reservation runs out of memory. A burst of int's lowest value negates past int's range. A single creation or burst should make at most the per-pass spawn cap, and a burst of int's lowest should be a one-in-int's-highest chance.

Today ParticleSystem_CreateParticles caps the number only through g_Particles.spawnBudget, and only when that budget is non-negative, which probably means only inside a life pass. Outside a pass the raw number goes through. ParticleEmitter_Burst has no cap at all and calls Reserve with (size_t)number, so INT_MAX asks for storage for two billion particles. For negative numbers it calls Random_Int(-number). When number is INT_MIN, negating it overflows int.

I clamp the number to kMaxSpawnsPerLifePass in both functions before any budget or reservation. I use the existing constant rather than a new limit, so one creation matches what one life pass may spawn. In Burst I map INT_MIN to INT_MAX for the random roll and keep the one-in-n meaning. The existing test comment that says nothing is capped outside a pass has to be reworded. A new test should check that INT32_MAX through CreateParticles, CreateParticlesColour and Burst each yields exactly kMaxSpawnsPerLifePass particles, and that a burst of INT32_MIN yields at most one.